Painting with the formula mode, whether as a brush or as a fill, is slower than it needs to be. Each pixel of a row goes through the full single-pixel formula path. That path re-checks the project and formula, looks up the selected gradient's range, and rebuilds and compares the cached-result context every time, even though all of these stay the same across the row. Formula painting should handle a row at a time while producing the same results as now. That includes the same reported errors in the same order, masked-out pixels left unchanged, and nothing modified when no formula can run.

Today both the draw handler's PMFormula case and TPaintModeFillHandler::applyFormula loop over the row and call calculateFormula once per unmasked pixel. Each call fetches the math library and checks that a project and formula exist. It then looks up the selected gradient in the project's collection, taking its first and last palette index if it is a non-empty range gradient. Finally it calls TMathLib::calculateResult. That method builds a TResultContext and compares it with the stored one before it can use the cached result for the (a, b) index pair. The only per-pixel values are the two indexes and the positions. Everything else is fixed for the row, so most of this work is repeated for nothing.

I'll add calculateFormulaRow to TPaintModeHandler. It does the checks and the gradient lookup once, then hands the whole row to a row-level TMathLib::calculateRow that writes results back into the colour array. To keep the two paths consistent, I'll move the gradient-range logic into a small helper in an anonymous namespace and have both calculateFormula and the row version use it. In TMathLib, I'll factor the context reset into useResultContext so calculateResult and calculateRow share it. The row version sets the context once and then reads FResults directly. It returns an entry straight away only when it is marked as known (kResultKnown in the high byte). Anything else goes through calculateResult, so unseen pairs and stored failures still compute or report their errors exactly as before. If results are not kept by index, or the formula is not prepared or failed to prepare, calculateRow falls back to calculateResult for every unmasked pixel. That keeps every corner case on the existing path instead of duplicating it. While I'm in calculateResult, the error string can move into the branches that actually compute.

Rather than inventing a separate entry point, the fill handler passes its foreground colour as a row-long buffer of brush colours. It uses the same x and y for the brush position and the project's width and height as the brush size. Since the row routine adds i to both x and bx, each pixel gets the same arguments as the old loop. The input and output colour pointers are the same array. That is fine because each index is read before it is written and no other index is touched.

On edge cases: a count of zero or less returns at once, both in the handler and in the fill. Mask bytes of zero leave the colour as it is. A missing project, library or formula leaves the row untouched, which matches the header comment I'm adding. Positions still go in per pixel, so position-dependent formulas keep working. They just don't gain from the cache, because their results are probably not kept by index.

A test should run random indexed and RGB formulas both ways: rows on one TMathLib, and per pixel with keepResultsByIndexes off on another. Some of these formulas should divide by possibly-zero values or take roots of negatives. The test should compare each pixel's result, confirm masked-out pixels keep their index, and check that the sequences of reported errors match. Benchmarks for row evaluation of an indexed formula, an RGB formula and a position-dependent formula will show the gain next to the existing per-pixel ones.